The CPU step decodes its packed cycle state on every cycle. It stores the cycle number in the high byte and the class in the low byte, then rearranges that into a dense key before dispatching. The task is to keep the state in the order the dispatch already uses, so the step can switch on it directly. Snapshots must keep their existing stored format, and the tests, tracing and cycle descriptions must read the new packing correctly.

Right now cycleState is (cycle << 8) | class. Before the switch, the step computes (state & 0xFF) * 8 + (state >> 8) to get the dense key, NEXT() adds 0x100, and the trace and describe code take the cycle with >> 8. I want the state itself to be (class << 3) | cycle, so the switch runs on state as it is and NEXT() adds 1. I could have kept the old layout and only tuned the key computation, but that still costs work on every cycle.

The first 60 bytes are a stored snapshot format, so the old packing has to stay on disk. cpuGetStateBlock and cpuLoadStateBlock need to convert the state, which is why the struct gets a buffer for the stored form. One edge case: a stored state with a cycle number above 7 cannot be packed. I'll keep it as 0x8000 | stored so it survives a round trip and still runs no cycle. Every place that reads the state needs an accessor for cycle and class, or it has to build states with cpuStateOf. That covers the trace code, cpuDescribeCycle and the 1541 trace.

The tests in this file set raw (n << 8) | class values. They need to build states with cpuStateOf so they exercise the new packing. The describe texts they expect stay the same, including "<unknown cycle id>" for cycle 6 of kClassImplied.